When a page reply says there are no more pages, putting its rows into the table can scroll the table back from past its end. Load-more is still on at that moment, so it asks again for a page the server has just said does not exist. Load-more should be possible exactly while the list says there is more: refused after the last page and before any page has arrived, and allowed again once a refresh says there are more pages.

The cursor-list test runs each event order and then asserts that `moreMayBegin` is true, meaning only that no load-more is still in flight. That check treats "nothing pending" as "another may start". So it passes even when the list has reached its end and a new load-more should be refused, which is the situation the praise list hits when the last page's rows pull the table back from past its end. I am tightening the check to compare `moreMayBegin` with the case's `hasMore`, so the next load-more may go exactly while there is more.

I am adding four cases. In one, a load-more comes straight after the page that ended the paging and is logged as refused. In another, a first page says there are no more pages and the load-more after it is refused. A load-more before any page is refused and leaves the cursor at "0". A refresh that says there are more pages after the end reopens paging, and a later load-more lands on cursor "4". The cursor list probably needs adjusting so that it refuses starts when there are no more pages and before the first page; I still need to check this. On the view side, the base controller should switch load-more off before reloading rows, and the feed path should do the same. Tests that relied on a load-more with no page loaded, or after a last page, need adjusting: the child-activity case needs an empty first page that says there are more pages, the feed "more" case needs to report that there are more pages, and the praise-list test should show that only cursors "0" and "36" are asked for.